The route search and the tools around it (checker, watcher, recorder) each build the game's long-lived objects by hand: text renderer, input, the playing flag, the game, the menu, and the wiring between them. The search also works through a separate driver that wraps a run and keeps its own copy of the key log. Feeding a route's keys into a run step by step is written out again in several places. I want the search and the tools to take one running game and drive it through a single run type, so that setup and replay live in one place and behave the same everywhere.

Today `Search` holds a `Driver` built from `Game`, `Menu`, `Input` and the `playing` counter. The driver owns a `RouteRun` as `driver.run` and keeps its own `events` vector next to it. The code reaches into both: `driver.run.StepsRun()`, `driver.run.PlacedGold()`, `driver.Hero()`, `driver.Alive()`, `driver.events`. `Restore` copies a node's events into `driver.events` and then calls `Rewind` with only their count. That split is awkward. The log lives beside the run instead of inside it, and the callers have to keep the two in step themselves.

The cause is that the objects a run needs are passed around as loose parts. `SearchRoute`, `ReplayRoute` and the tool's `Session` all take or build `Game`, `Menu`, `Input` and `int& playing` separately. I will bundle them in a `GameInstance` and let `RouteRun` take that. The search can then hold a `RouteRun` directly and reach the game through `run.instance.game`. `Search` still keeps a `Game&` for convenience. `SearchRoute`'s signature in the header shrinks to the options, the instance and the route, and the forward declarations of `Input`, `Game` and `Menu` go away. `Session` now just owns a unique_ptr to the instance and resets it before destroying the renderer, since the instance's sprites belong to that renderer.

I could keep `Driver` as a thin adapter over `RouteRun`, but that would keep the duplicated log. So the log moves into the run. Nodes store `run.Log()`, and `KeepsPace` walks `run.Log()`. `Rewind` takes the node's events vector, so the run sets its own log during the rewind rather than trusting the caller to have set it first.

The other duplication is the step loop: send every event whose step equals the current step, then step. `Repeatable`, `PlayMove` and the recorder each write it by hand. I'll route all three through one `PlayEvents` call that takes the events, a running index, a step limit and a per-step callback, where the callback returns false to stop. `PlayMove` now builds absolute-step `RouteEvent`s from the move's start and stops on `Finished()`. The recorder records the failed frame write and returns false, so the run stops there. The one subtle case is the stray check in `Repeatable`. It used to run inside the loop before that step's events were sent. In the callback it guards itself against the chain's end, `moved.steps` and `Over()`, and otherwise always returns true. I still need to confirm exactly when `PlayEvents` calls the callback relative to `Step()`, so that each look lands at the same step count as before: the next move's earliest key minus `kTimingErrorSteps` minus one.

Elsewhere, the tool file's local `Finished(outcome)` goes away while `FirstFailingSeed` still calls it. It probably moves somewhere shared, and the build will tell me. The Move code swaps its include to `RouteRun.h`. Any other callers of `Driver` or the old `SearchRoute` and `ReplayRoute` signatures need a look.

Tests should pin down behaviour rather than structure. A search with a fixed level and seed should produce the same route as before. `Repeatable` should report the same stray node for a jittered failing seed. A `Rewind` to a node should reproduce that node's step, position and gold. `PlayMove` should return the same rest counts for the warm-up fall and a few moves. The recorder should write the same number of frames and still exit with 1 when a frame cannot be saved.